Paged option queries don't always tell the caller the truth about how they ended. Some queries stop short, for example after a malformed page, a page missing rows, a repeated page or the page cap. These still finish with a clean end and error 0, so the caller takes a partial list for a complete one.

Related problems:
- If a query is asked again under the same request id while the first is still paging, the two runs interfere.
- A failed send leaves paging state behind.
- Answers routed under another node are dropped.
- Combination positions report at most two legs.

Each of these should give correct, complete results.

Today an answer that can't be read ends the query with a single null callback carrying error 0 and no text. That covers a negative row count and a row size smaller than a row needs, while a page with fewer rows than the total still promised delivers its rows and marks the last one. A repeated page and the page cap end the same way. A caller can't tell any of these from a query that simply had nothing more. Only a wire error and a failed follow-up send carry an error id. I want every end that the library decides on to carry an "ended early" code (kErrQueryEndedEarly), with its text from GetErrorMsg. A wire error should keep the server's id and stay without text, because we have no text of our own for it. A failed follow-up should keep its send result and that result's text. The test then reduces to one rule: the expected text is either GetErrorMsg of the expected error or empty, chosen per case.

A short page needs care. If its rows still reach the total, it is an ordinary last page: the rows are delivered and the last one is marked. That case moves into WhereAQueryEnds with a total of 2. The same short page against a total of 50 delivers its two rows and then the early-end null call. The repeated-page and page-cap checks should also expect the early-end code, not 0.

Overlap is the harder part. Continuation state is keyed per query, so a retry under the same request id overwrites or erases the state of the run still paging. Its next page then looks like a repeat, and one run dies. I considered rejecting the retry, or letting it replace the old run. Both would lose rows the caller asked for. Instead I keep a small list of states under one key, each with a ticket. An incoming page is matched by the position it starts from: a run with no page yet takes any first page, and among runs asking from the same position the oldest wins. The test should try several interleavings, including the retry arriving before any page and one run finishing entirely before the other pages again. In every order it should check for twelve rows with no null record, exactly two last marks, follow-ups asking from 2 and 4 twice each, and nothing left tracked.

A query whose first send fails, for example with 1003, has to leave nothing in the continuation table. Otherwise a stale entry could grab a later first page.

Sessions are looked up by node and number. When two accounts share one connection, the router probably names the connection's last option login as the node, so answers for the earlier node carry the wrong node and are dropped. The session number alone should identify the session. The unknown-session test keeps the check that a changed number makes no call, but an answer naming kNode+1 should now reach the session. FindSessionInfo takes the number first. I need to check the other callers of FindSessionInfo for the argument order, and check the test setups that need session state reset between tests.

The combination record holds up to four legs, while the row carries only two. The reported leg count should clamp to four, not two: negative becomes 0, 3 stays 3, 5 becomes 4. Legs three and four stay empty, so the test checks that the third leg's security id is blank.